Three commands each parse the comma-separated --test value with their own copy of the same loop. They already differ in small ways: one command checks the tests against the set it offers and the others do not. Parsing, validation and the "the tests are …" refusal should behave the same way in every command, so that a fix to one reaches all of them.

Today this command's --test handler clears o.request.tests and walks the value comma by comma. It calls parseHweTest on each piece and refuses with "the tests are " plus testNames(), a small wrapper around testNameList(kHweTests). The panel command repeats the loop, drops duplicates and lists names with ", ". The observed-sample command also repeats it, but it checks the test against observedSamples and refuses a test named twice. I am moving the loop into one shared helper in the options module. It takes the set of offered tests and a separator, and it refuses any name outside that set. Each command then keeps only its own policy: this one keeps duplicates, panel removes them, and the observed-sample command refuses them.

Here the offered set is kHweTests, so checking membership adds nothing new for this command. The default separator is passed through as before, so the message text should stay the same. testNames() then has no callers and can go. Tests should pin down that an empty piece, such as a trailing comma, is refused. They should also check that order and repeats are kept, and that the refusal names the option and the full value.